The SQLite and Pervasive dialect tests each define identical local helpers, Column and With, for building CColumnDef values. Keeping two copies invites drift between them. The tests should share one definition of these builders, and each test should keep reading the same as it does today.

Right now this SQLite dialect test has its own Column helper in the anonymous namespace. It fills m_name, m_typeName, m_paramKind, m_size and m_dec, with CDbTypeInfo::NoSize and empty size and dec strings as defaults. It also has With, which sets m_collation, m_default and m_nullMark on a copy. The Pervasive dialect test has the same pair word for word. I'll move them into a shared test-support header, tests/support/ColumnDefs.h, inside a ColumnDefs namespace. Each test then adds a using-directive, so the call sites stay as they are. Putting the helpers in a namespace keeps them out of the global scope, where they could collide with other test code.

The helpers should stay non-static in a header, so they probably have to be inline to avoid duplicate definitions if more than one translation unit includes it. The signatures and defaults must stay exactly the same. InsertTrigger and the Pervasive Trigger helper differ from file to file, so they stay local. Nothing in behaviour changes, so the existing statement-text and row checks should pass unchanged.